The query browser must never change data. On PostgreSQL I want every attempt to change something to fail with the server's own error message, and the table contents to stay as they were. That includes a plain delete, a create table, and a first statement that tries to leave the read-only transaction or session, such as resetting the read-only default or committing first. Today a PostgreSQL query can apparently fail with "the server connection cannot be reached" instead of reaching the server, which hides the server's real reason.

CheckSingleStatementPostgresql takes the driver's handle and accepts it only when its type name is exactly "PGconn*". Otherwise it refuses the query with "the server connection cannot be reached". After that check it casts the handle to PGconn* and calls PQprepare on the SQL, which is how several statements in one query get rejected. Qt probably names the handle's type after the struct behind libpq's typedef, so it reports "pg_conn*". In that case the check refuses a perfectly good connection, and the user sees our generic message instead of the server's.

I will accept both type names rather than drop the type check. The check still guards the static_cast against a handle from another driver, and both names refer to the same libpq connection, so the cast stays correct. A comment should explain why the second name is there.

I will also add a PostgreSQL-only test, skipped when no server is available. For each of several statements it runs a query through the grid on the DBDEMOS alias and requires exactly one query error containing the expected text. A delete and a create table should report "read-only transaction". The two multi-statement escapes ("set default_transaction_read_only=off; …" and "commit; …") should be stopped with "multiple commands" before anything runs. A nextval on a sequence that does not exist should surface the server's text naming no_such_sequence. The customer count must be non-empty before and unchanged afterwards. SQLite is left to the entry point's tests, which run on a copy of the database.